When the headless session prints a player_left event, the JSON line gives the player number, owner, name and whether the player is local, but not why the player left. A script watching the output cannot tell a player who quit from one who lost, was removed, was kicked out, or left because the game ended. The player_left line should carry that reason. Other events stay as they are.

In TSesionSinVentana::Suceso, the generic branch builds one JSON line for every event type that reaches it from s.Tipo, s.Numero, s.Equipo, s.Nombre and s.Local. The event already carries a text field, s.Texto. For a departure this holds a code: "1" left, "2" lost, "3" removed, "4" kicked out, "5" game over. That code is never written out. I will add a "reason" key, passed through TextoJson like the name, only when s.Tipo is "player_left". I keep the other event types byte-identical rather than adding an empty reason everywhere, since existing consumers may compare those lines exactly. I leave the code as a string instead of mapping it to words, so the output stays a thin echo of what the game reports. I will write the code list in a comment next to it. What fills s.Texto for this event still needs a check, so a missing code comes out as an empty string rather than a crash.

While I'm here, I will add parentheses around the && inside the || of the chat-sending condition in Ejecutar. This does not change behaviour; it silences the precedence warning. A test should check that player_left lines carry the reason and that other events do not.